Every command that adds a force repeats the same guard: if the force list is full, it shows the "list full" warning under the command's own title and stops. Newton and Coulomb also copy the same restart loop. These copies can drift apart in wording, icon or behaviour. The wanted result is one shared guard and one shared loop, with what the user sees staying the same.

Right now newton() and coulomb() each check forceListFull on the session's list. If it is full, they show forceListFullMessage() as a Warning, titled "Force de gravitation" or "Fe", and return. Otherwise each keeps the current law as previousLaw and calls its own newtonOnce or coulombOnce over and over while it returns Outcome::Restart. That way a wrong separator starts again from the list as it was. ForceCommands::add and the friction and spring commands in FrictionCommands use the same full-list block, each with its own title. I'll move the check into a free helper next to forceListFullMessage. It shows the warning and returns true when the list is full, and it takes Dialogs, so that header needs to include shell/Dialogs.h.

For the two central-force commands I'll add a private runCommand that takes the title and a member-function pointer to the Once routine. Both routines already have the signature Outcome(ForceLaw), so a member pointer fits without wrapping them in lambdas or templates. previousLaw is still read once, before the loop, so each retry still passes the same law. Tests should check that each command on a full list shows one warning under its old title and changes nothing. They should also check that a restart in either command still passes the original law back in.